The demonstration steps name a scale set at an index in their own words ("C at the left index"). Elsewhere the program names the same reading differently. The demonstration should name scales at the indices the same way the rest of the program does. Separately, the private angle test duplicated in several files should be shared.

Today placeOf takes the scale letter from scaleOf and, when columnOf reports LeftIndex or RightIndex, wraps it in its own translated phrase, "%1 at the left index" or "%1 at the right index". For the Hairline column it returns the bare letter. Those two phrases probably differ from how Messages names a reading elsewhere, so a user sees one reading under two names and translators carry duplicate strings. I will call Messages::readingName(step.item, face) for the index columns. For the hairline I will keep the bare scale name, because the steps are about the scale under the hairline and naming it alone reads better. That means including the messages header here. I am not routing the hairline case through readingName too, since I don't know what that would say there. A test should pin that a hairline step still gives just the scale letter and that an index step's text equals what readingName returns.

Separately, this file keeps a private isAngle that is copied in the calc code. The expression header now has a constexpr isAngle, so I will drop the local copy and use that one. The behaviour is unchanged because the test is the same: Sine, Cosine or Tangent.